Every tellbud-sim process currently joins the same per-user rendezvous folder, so every run shares one desktop. A script that expects a clean world can therefore meet unrelated sessions. Users need to pick a named desktop on the command line, so that processes sharing a name meet and others stay apart. A script run without a name should run alone, and piped or interactive input should keep joining the default desktop.

Today main always calls EnableRendezvous with DefaultRendezvousFolder(), and that folder is $TELLBUD_SIM_RUNTIME_DIR, else $XDG_RUNTIME_DIR/tellbud-sim, else /tmp/tellbud-sim-<uid>. I want desktops addressed by name. "default" maps to that same folder, so existing behaviour stays reachable. Any other name becomes a subfolder "desktop-NAME" inside it. That keeps one root per user instead of a second set of environment variables. Names become path components, so the header declares ValidDesktopName: 1 to 32 letters, digits, '-', '_' or '.', and no leading '.'. That rules out "..", hidden folders and slashes. The option parser rejects a bad name with the usage text.

A named desktop's folder sits under the default one, which may not exist yet. EnableRendezvous therefore has to create a missing parent as well, and that parent must pass the same SafeFolder ownership check. The header comment needs updating to say this. The console help and its test should mention the option. A test also needs to pin the name validation and confirm that "default" maps back to the default folder.